With region marking turned on, each region's number box is drawn over the region's own top-left corner, so it covers part of what the gauge shows there. The numbers should sit just above their regions, where they hide nothing, and they should stay readable for regions at the gauge's top edge.

Right now drawRegions puts each mark at the region's left and top, clamped to zero and to the canvas, with a height taken from the measured text plus one. The box therefore lands inside the region and hides the corner it labels. I plan to put the box above the corner instead. That needs a fixed height that callers can see, so I'm adding a public static constant, regionMarkHeight, to the header. The box becomes one less than that constant high and moves up by that height. If moving up would put it above the canvas, it falls back to the corner as before. A fixed height is better than the measured one here because callers have to reserve the band before any text is measured.

Regions at the top edge would keep falling back inside. So the caller that draws a single gauge with the regions option reserves a band of regionMarkHeight above the gauge. It draws the gauge and the regions at that offset, adds the band to the canvas height, and leaves the legend at the top. The sweep sheet path probably needs a look too. A test should check that a top-edge region's mark sits in the reserved band and no longer overlaps the gauge.